The web usage-reporting code reaches into the client shell to get the version text, and deployment parsing reaches into shell app settings. The web layer should not depend on shell internals. Callers should supply the version, so the web code stays self-contained and testable.

Today ReadUsageIdentity fills identity.version by calling GetVersionText, and that is the only reason this file includes client/shell/version_info.h. This ties the web module to the shell in the wrong direction. The deployment code has the same coupling: ApplyDeploymentDefaults takes a CAppSettings and fills in the search site when it is empty. I'd rather inject the version than keep the include or wrap it in a global hook. I'll give ReadUsageIdentity a WString version parameter, take it by value, and std::move it into the identity, which means adding <utility>. The channel reading and machine-id logic stay as they are.

Every caller of ReadUsageIdentity now has to pass GetVersionText() itself, and those call sites still need finding. ApplyDeploymentDefaults leaves the web module, so its one-line fallback for an empty search site probably moves into shell code, where CAppSettings already lives. A test should check that the version string passed in is exactly what ends up in identity.version, including an empty string, and that the channel fields are unaffected.